An automated or scripted install cannot tell whether Install() actually succeeded. It returns nothing and only shows a message when an unfit or redirected folder is refused, or when writing or copying fails. Callers and tests need a count of failed installation attempts to check against.

Today Install() is a void method with several early returns. These come when UnfitFolders reports a problem, when the folders or the data folder cannot be made, when the test open of the program file fails, and when CopyPayloads fails. Each path either shows a message or quietly leaves, and nothing records that the run did not finish. The window's ShowFinished is the only positive signal, and a headless run has nothing to query. I also want to refuse a program folder that is a link to a foreign folder, and that refusal must count as a failure too.

I'll move the body into a private bool InstallSteps() so each early exit simply returns false, and reaching ShowFinished returns true. Install() then increments failedSteps_ when InstallSteps() returns false, and a public FailedSteps() accessor exposes the count. This is simpler than threading a flag through every branch. I use a counter instead of a last-result bool because a session can call Install() again after ChangeFolder(). A test should check that a refused folder, a write cut short by a full disk, and a successful install each leave the count where expected.